When the status memory's mutex is held by another process, the dump only says the mutex was not free in time and cannot say who holds it. The mutex is a record lock on an open file description, and the kernel names no process for that kind of lock. Operators then have nothing to act on, especially when the holder is a machine-group member running as another user. The refusal should name the holding process, with its name and uid, as the flock-based messages already do. Where the holder cannot be confirmed, the message should say so honestly.

Today this file can name the holder only of a flock. FlockHolder stats the descriptor and reads /proc/locks, looking for a FLOCK line on the same inode. A line whose device also matches wins. Otherwise it falls back to the first line with the same inode, because stacked file systems can report a different device than stat does. The shared mutex is a write lock of an open file description, taken with F_OFD_SETLK and queried with F_OFD_GETLK. For such a lock /proc/locks shows -1 as the pid and F_OFD_GETLK gives no l_pid, so nothing here can name the process.

The kernel does still record the lock in each owning descriptor's /proc/<pid>/fdinfo/<fd>. There it appears as a "lock:" line in the same format /proc/locks uses, with OFDLCK as the kind. I am adding FindRecordLockHolder(fd, likely), with a helper HoldsRecordLock that walks a process's fdinfo entries and reports whether one of them carries an OFDLCK WRITE lock on our file. I pull the sscanf and the inode/device comparison out of FlockHolder into shared helpers, ParseLockLine and LockMatch, so both paths read lock lines the same way. FlockHolder keeps its behaviour: an exact device match wins, and otherwise the first same-inode line is used. For the fdinfo search I accept only an exact device match. That search runs over every process I can see, and an inode number that is merely equal on some other device could name the wrong process.

Searching all of /proc is costly, so the caller passes a likely pid. The mutex keeps a holder word with the thread id of its last taker, which the mutex code turns into a process through Tgid in /proc/<tid>/status. I check that process first and return at once when it holds the lock. Otherwise I read numeric /proc entries, checking that strtol consumed the whole name and the pid is positive, and skip the likely pid. I stop at the first process that holds the lock.

The main edge case is permissions. A non-root user cannot read another user's fdinfo, so opendir fails. I report that as "not known" rather than "not held", which is why the per-process helper returns an optional. If the likely process was unreadable and no readable process holds the lock, I return it unconfirmed, and the caller words it as "as its mark in the mutex says". If nothing is found at all, I return pid 0. Waiter lines ("1: -> FLOCK ...") fail to parse because the pid field lands on a word, so they are ignored for free. Non-numeric fdinfo names and files that vanish mid-scan are skipped.

Outside this file, the header needs the RecordLockHolder struct and a comment explaining why the search is needed. SharedMutexObject needs a Holder() that first reports an owner inside this process. It then uses F_OFD_GETLK, returns a real l_pid directly when an outside program's F_SETLK provides one, and otherwise calls into this search. A VlxMutexHolder entry point lets the tool build its refusal. Holder() must run without DispatchLock held, since it reads /proc.

The test should run as root and have a thread act as the nobody user in nogroup, taking the status mutex. It then checks that the dump fails with exit code 1 and the text "the status memory's mutex was not free within 3 s: process <pid> (" plus "uid 65534) held it", and prints no house clock. After the member releases the mutex, the dump should succeed. Running the dump as root means the fdinfo search can confirm the member, so this covers the confirmed path.